InitNewRecord runs for every new record, and its per-field loop carries the rarely used code that evaluates a SQL default expression. That bulk makes the hot loop heavier than it needs to be, though most fields have no default or a plain literal one. The loop should stay lean, and every field should still get exactly the default it gets today.

Today the loop in InitNewRecord skips fields with no plan entry and no DefaultExpression. Otherwise it picks one of three inline branches. A field-level expression is evaluated through EvaluateSqlExpression when doCalcDefault is set, or used as raw text when it is not. A per-record column default evaluates desc.DefaultValue. Anything else copies the precomputed entry->Value. The first two branches build strings and call DefaultFromText, so they bloat a loop whose common path is a copy or a skip. I move both into a separate member, DefaultComputedNow(int field), marked [[gnu::noinline]] in the header so the compiler cannot fold it back in. The loop keeps only one test: no expression and not PerRecord means copy entry->Value.

The order of checks has to stay the same. The field expression wins over the column default, and entry is dereferenced only when expression is empty, where the skip has already ruled out a null entry. The helper looks up the descriptor on both of its paths, just as before. A test should cover a field expression with and without doCalcDefault, a per-record column default, a literal default, and a field with no default staying null.